The document editor window gets the things it borrows from higher layers through global setters and file-level statics. These are the material window opener, the invoice payment status, and the invoice mailer. The main window registers each one at startup and clears it again on shutdown. Because this is hidden global state, it outlives or precedes the main window, it is hard to set up in tests, and it couples the editor to a separate opener header. I want the editor to reach these services through the data module it already holds, with the same behaviour as before.

Right now the editor reaches upward in three ways. The Material toolbar button calls openMaterialWindowFromEditor, and updateToolbar enables the button only when hasMaterialWindowOpener is true; both come from editorwindowopeners.h. showSession consults a file-local static PaymentStatusProvider that setPaymentStatusProvider fills in. makePrintMenu and mailDocument call the global invoiceMailer(). Every one of these is a process-wide slot. Someone has to set it and someone has to reset it, and the main window's destructor already carries a whole row of nulling calls for the same pattern.

The main window is moving to a single ProgramServices value that it assigns to m_data.services() in its constructor and clears with {} in its destructor. The editor already holds TdmAllData as m_data, so the natural step is to read each hook from m_data.services(). That means materialWindow, invoicePaymentStatus, and invoiceMailer. I could keep the globals and just route them through the data module. But that would leave two sources of truth, and the setPaymentStatusProvider static in this file would remain a hidden registration point. So I delete that anonymous-namespace provider and its setter here. Any caller of setPaymentStatusProvider then has to move to filling services.invoicePaymentStatus, and I still need to check where that registration happens.

The behaviour has to stay the same. The material button opens the window only if the function is set. I guard it with a const reference bound to the service, so an empty std::function is never invoked, and updateToolbar enables the button by casting the same function to bool, alongside the existing writable, onPositions and MATERIAL-rights checks. For the payment text, the condition stays the same: a Rechnung, a provider is present, and the number is non-empty. The try/catch that turns an exception into the displayed text also stays. I take the function by const reference once, rather than looking it up twice.

The mailer has one case to watch. makePrintMenu adds "Per E-Mail senden" only when the mailer is set, but mailDocument calls it unconditionally. That is only sound if the menu is rebuilt against the current services. Since services are now cleared in the main window's destructor rather than per setter, the window lifetimes should make that fine. A null check in mailDocument would still be cheap, and I'll consider adding one.

For includes, this file needs data/datamodule.h for services(), and editorwindowopeners.h goes away. Other places that used the opener header, the calendar print output setter, and the revenue report runner setter are being converted alongside this. I should make sure nothing else still calls the removed free functions, and check whether the opener header can be deleted entirely.

A test should construct TfrmBelege with a TdmAllData whose services are empty. It should then check that the Material button is disabled, that no mail action appears for an invoice, and that showSession shows no payment text. Then it should install stub functions and check several things: the button enables on the positions page when the rights allow it, a click calls the stub with this window, the invoice number is passed to the payment stub, a throwing stub's message is shown, and mailing forwards the current number.